The Shift_JIS bytes for "★タイトル" that open a PC-VAN header line are spelled out by hand in several test files. One copy lives in a macro defined partway through this file, and the earlier header-pattern test cannot use it. I want one shared definition of that title, and of the log text helpers built on it, used across the tests.

The time-key table also has a real hole. The hour-32 case sits inside a comment, so it never runs. It should be a real case, and every row should say what it checks.

Right now this file writes the title bytes three ways. The header-pattern test for PATTERN_PCVAN_LINE2 has them as an inline literal. A `#define PCVAN_TITLE` comes just after that test. The worked-example test in `HeaderColumns` has them inline again. The define comes after the first use, which is probably why that test repeats the literal. Other test files have their own copies too: a `std::string PCVAN_TITLE`, a `TITLE`, and local `pcvan_message`, `nifty_message`, `pcvan_header` and `nifty_header` helpers. All of that belongs in one support header, `support/log_texts.h`. This file should include it and drop its own macro.

The title has to stay a preprocessor string literal, not a `std::string`. The pattern check builds `"^" PCVAN_TITLE " "` and the worked example builds `PCVAN_TITLE " (ABC01234) ..."`, and both depend on literal concatenation. The crash-safety test also splices it into an `snprintf` format string. Files that build with `std::string` and `+` still work with a literal. The pattern assertions do not change: a 12-byte `strncmp` and the first space at offset 11. The literal becomes "^", the ten title bytes, and a space, so the count still matches.

The time-key table has a separate bug. The `{32, 0, 0}` case was folded into the trailing comment of the `{1, 64, 1u << 11}` row, and a wrapped comment line sits under it. So the claim that hour bits past 16 are cut off is never tested. I'll put it back on its own row with its own comment. I'll also give every row a short comment so the table reads as a spec: midnight, the worked example, the last minute of the day, the minute spilling into the hour, OR rather than add, truncation of hour and minute bits, a negative hour, and the extremes. The expected keys stay the same. The test should pin `make_time_key(32, 0)` to 0 next to the existing rows. I'll keep the comments short enough that the formatter does not wrap a row into a comment again.

Other files need updating along with this one. The files with their own title or helper copies should include the shared header and delete their copies. Call sites that use the old helper signatures need a look, since the shared versions may take the body or date/time in a different order or with extra arguments. After that, the worked example here should still yield date key 8364 and time key 44096.